When the operator measures a target in measure mode, the result only appears on screen and is lost once they measure the next one. Operators want to keep every target measured during a session and write them all out from the File menu with "Export Targets...". Without this they have to copy sizes and positions by hand. The list only needs to last until the program ends.

The document header holds the sonar state, the recorder, the playback and recording controls and the file dialogs. It has nowhere to keep a run's measurements, and it does not keep the Reporter it passes into recorder_ in the constructor. The view will signal each finished measurement as a MeasuredTarget. The app will push it onto the document and call NotifyStateChange, so a new TargetCommands group can enable "Export Targets..." once the list is not empty. The document is the natural owner because the command groups already reach everything through CVelmarisDoc. A plain std::vector, oldest first, with mutable and const Targets() accessors is enough. I am not adding to SonarState, since the targets must not go into the settings or the data files and nothing clears them until exit. TargetCommands also needs somewhere to report export errors, so the document keeps a reporter_ reference and exposes it as Messages(). The constructor has to bind reporter_ and keep the member order intact.

Tests should check three things. The export command is grey while Targets() is empty and becomes enabled after one measurement plus a state notification. Targets keep the order they were measured in. Nothing about them ends up in saved settings.